The scene can't manage GPU shader programs. Users have no way to register a shader so it gets compiled when a display is attached and released when it goes away or when the scene is torn down. Scenes also have no built-in canvas and marker geometry for quick drawing. Also, a font's page texture is not treated as a scene texture, so it is never uploaded alongside the other textures. I want the scene to track shader lifetimes across display changes, to give each scene a lazily created default draw control, and to register font page textures automatically.

Today the Scene class keeps textures in a fixed array and fonts in a vector. SetDisplay calls OnRemove/OnAdd on textures and nodes when the display changes, and TearDown deletes owned fonts. Shaders get none of this. A shader's GL program has to be compiled while the display's context is current and deleted while it is still current. So I will follow the texture pattern: AddShader and RemoveShader wrap OnAdd/OnRemove in a ContextScope when m_display is set. SetDisplay runs the shader hooks too, adding shaders after textures and before nodes so nodes can rely on compiled programs. TearDown deletes the shaders the scene owns, iterating over a copy because ForgetShader erases from m_shaders. Adding a null shader, or one whose m_scene is already set, returns false. Removing a shader that belongs to a different scene also fails.

For the draw control I could make it eagerly in the constructor. Making it lazily in GetDrawControl is better, because it adds two nodes and most scenes never draw markers. HasDrawControl lets callers check without forcing creation. TearDown resets it after the nodes are deleted. Whether DrawControl's destructor touches those nodes still needs a look, since they are probably already gone by then.

AddFont will register the page texture if it isn't in a scene yet (GetTextureID() < 0). ForgetFont removes it only when its m_scene is this scene, so a page already registered elsewhere is left alone. SetCamera will also set the camera's view scene.

Tests should cover these behaviours. Adding the same shader twice fails. Adding before a display is attached compiles on SetDisplay. Removal triggers OnRemove. Owned shaders are deleted on TearDown. A font's page texture gets a texture ID, and it is released when the font is forgotten.